A contact photo's bytes are copied several times on the way from the connection to the cell that draws them. The reply body becomes a byte buffer, is handed over by const reference, and is copied back into a string to be shown. Photos can be large and scrolling fetches many of them. The delegate should receive the body as its own, with no copies on the way.

Today `ContactPhotoFetchDelegate::imageFetcher_finishedWithData` takes a `const foundation::Data&`. The HTTP photo fetch takes the reply body as a string, copies it into a `Data`, and passes a reference. The cell then builds a new string from it for `showBitmap`. I plan to change the callback to take a `std::string` by value. The fetch can then move `takeReplyBody()` straight in, and the cell can move it into `showBitmap`. I chose a by-value string over an rvalue reference because a delegate that ignores the data still compiles and the ownership reads plainly.

Every override and caller has to follow. The fake contacts service in the tests stores photos as `Data`, so its scheduled fetch now holds a `shared_ptr<std::string>` built from the stored bytes. `Fetch::finish` takes a `std::string*` and moves `*data` into the delegate. That is fine because each posted task finishes its fetch once, and `running_` guards any repeat. The test `Row` converts the string back to `Data`. A test should check that delegates still get the exact bytes, and that a missing photo still reports `failureCode_`.